Every telemetry row the worker handles posts a status-changed notice to the window. That happens about 60 times a second, even though the headline, lap time and lap count change only a few times a minute. The window is woken for nothing. It should be told only when one of its texts actually changes. When a lap completes, it should get a single notice with all the texts already updated.

Today PublishStatus builds the headline and then takes statusMutex. Under the lock it copies the headline and formats the best lap time and the "Lap: %d" count straight into lapTimeText and lapCountText. It then calls PostStatusChanged on every row, whether anything differs or not. The fix is to format the time and count into local buffers of kLapTextSize before taking the lock. Under the lock, compare all three against the stored texts and return early if they all match. Otherwise write the three texts and post once. Comparing under the same lock that guards the stored texts keeps the check consistent with what the window reads. Writing all three before the post means the window never sees a half-updated set. I also move the saturating_cast include back into sorted order.

The test should connect and then feed five identical rows, expecting no new posts. It should then feed a row with lap 2 and lastLapTime 91.5, expecting exactly one post. That post should be made under the lock and carry "1:31.500" and "Lap: 2". Feeding the same row again must not post.